Our web tests check single document calls that fail when an object is missing. They never check a batch of steps run as one script. We need a test showing that a batch stops at its first failure. It should keep the answers gathered before the failure and name the missing object, and any step after the failure must never touch the page. Callers rely on exactly that stopping behaviour.

Today missingObjectsRaiseObjectNotSet only exercises individual calls such as SetOuterHTML and SetValue, each checked through Fault. QtDocument::Run sends the whole step list as one script. In that script a missing body or element returns early with a "missing" name. A thrown exception returns "failed". Otherwise every step pushes one answer. The C++ side turns "missing" into ObjectNotSet with that name. I am also folding the "failed" and answer-count checks into one condition, `!= steps.size()`, which still maps to ObjectNotSet("document"). I am flattening the nested IIFE into a named run() function as well. That is a readability step, not a change in behaviour.

The test should mix step kinds and include the edge cases. TagNameOf on an absent id is not a failure, only an empty answer. SetValue on "text1" after the table is rewritten does fail, because the rewritten page no longer has that field. So I expect four answers. The third one is "TABLE" and the fourth is empty. The failure detail should be "text1". The first body colour should be applied and the later one should not, so color reads rgb(0, 102, 0). The rewritten table should still have 7 cells, which shows the earlier steps really ran.